When a run started from the main window fails because the driver file or the output file cannot be opened, read or written, the error window does not say which file is at fault. Batch runs already name it. The window should name the file too, so users know what to fix.

Right now the window run calls RunModel in Interactive mode, and the observer's ShowError passes the run's message straight to FmTrouble, with no file name. The batch code already works out the place in FailurePlace, a switch over stats.FailedIn that maps the driver stages to "driver file 'x'", the output stages and Finish to "output file 'x'", SetUp to "run", and anything else to "run failed at time N". I will move that switch into a shared RunFailurePlace next to RunLengthWarning. This header then needs run_loop.h for RunStatistics. Batch's FailurePlace becomes a one-line call, so the two front ends cannot drift apart.

In the window, I will run in Quiet mode and catch the failure after RunModel returns, so the files are closed and the window is restored first. I will prefix the message with the capitalised place only for file stages. The model's own failures keep their text unchanged. When stats.Failed is unset, as with a time step of 0, the exception's own text is shown. Batch and sensitivity runs rethrow instead. RunFinished must no longer throw the time-step field's error itself. It should store it and raise it after the run, so it is reported only when the run had no failure of its own.

The tests should pin down the exact texts for a missing driver file, an output folder that does not exist, and a zero time step, and check that the trouble window opens each time.